When an FSeq is loud enough that the operators' summed output goes well past full scale, live playback through JACK and the saved .wav file behave differently. The .wav export peaks at a fixed ceiling. What goes to the sound server, as far as anyone can tell, is not held to that ceiling and can clip. Playback should never clip. It should reach the same peak level the saved .wav file does, so that hearing a sequence and exporting it give the same loudness. A JACK test should guarantee that this holds.

The JACK tests drive `out.play` with FSeqs such as `Busy`, whose operators are all voiced at unvoiced level 127. That is enough to tell where sound starts, but nothing asserts the amplitude that reaches the sound server. The .wav export appears to be limited to a ceiling expressed in dBFS, `kCeilingDbfs`, which I take from the synth law header. As far as I can tell the real-time path does not apply the same limiting. It probably hands the raw operator sum to JACK, which would clip on a loud sequence. I still need to look at the audio-out render path to confirm this and to make it use the same normalisation or limiter that `FSeqSaveWav` uses. Sharing one routine seems better than re-implementing a limiter on the callback side. Two copies would drift apart, and the point is that both outputs land on the same peak.

To exercise this I need a deliberately loud sequence. `Loud` builds one from the test template: frame format 0, speed adjust 64, end point 63. Every frame has pitch 200 Hz, and every operator has voiced level 0 and unvoiced level 0 on 600 Hz and 3000 Hz formants. That all operators at level 0 means loudest is my reading of the level scale as attenuation, and it matches the comment. I should check it against the synth law, because if 0 were silence the test would pass trivially on the upper bound. The lower-bound assertion guards against that.

The test plays `Loud` to the capture client and waits up to 10 s for `finished()`. It then sleeps 50 ms so the tail reaches the capture, and closes. The upper bound is the ceiling converted from dBFS to linear, 10^(dB/20). A lower bound of 0.9 × ceiling makes sure the output is actually driven near the limit, not just quiet. It also catches a level scale I have read backwards. After that I save the same FSeq to a temp-dir .wav and compare its peak to the captured peak within 2/32768. That allows roughly two LSBs of 16-bit quantisation on either side, since the capture is float and the file is int16.

Reading the .wav peak needs a small parser. `WavPeak` loads the whole file and finds the "data" tag. It skips the tag and the 4-byte size, then decodes little-endian signed 16-bit samples up to the end and divides by 32768. This assumes a plain PCM file with no second "data" string earlier in the header, which is fine for our own writer. `Peak` is the float equivalent for the captured samples. I need `<cmath>`, `<fstream>` and `<iterator>`, plus the synth law and wav file headers.

One edge case is the capture holding samples from before playback starts, such as silence or leftovers. Silence does not affect a peak, so it is harmless. If the limiter uses look-ahead or gain smoothing, the first few samples could overshoot. The `EXPECT_LE` must hold for every sample, so whatever limiter the play path uses has to be sample-accurate from the first frame, not just settle over time.